Printing the open-documents list can take a long time when the table is large. Today it gives no sign of progress and cannot be stopped. The user should see progress while the pages are prepared and be able to cancel. A cancel should not bring up an error message.

Right now openDocumentsPages loads the layout, builds the records from the grid and calls layOutReport(report, records, title.asOf). It returns pages, or nothing with an error when the layout cannot be read. The whole layout runs in one go, so the caller cannot report progress or let the user back out. Probably layOutReport already accepts a LayoutProgress callback, since this helper simply doesn't pass one. I'll add a const LayoutProgress &progress parameter, default it to {} in the header so other callers stay as they are, and forward it.

Returning nothing now has two meanings. When the layout cannot be read, the error is set. When the progress cancels, the error stays empty. The header comment needs to say that. In the form, bt_ispisClick should only call showError when the error is non-empty. It also needs a QProgressDialog whose callback returns !wasCanceled(). A test should pin down that a callback returning false yields nullopt and leaves the error empty.